In the penalty programs, a type-1 robot still walks straight at a nearby ball in several situations instead of coming in behind it on the ball's line to the target. Only R1b steers for the point behind the ball; R1c aims at the ball itself. When the ball slips off the feet ahead and to one side, the robot ends up behind it and walks straight at it in both programs. That pushes the ball further along the robot's own line and can send it out past the post. Both penalty programs should approach a near ball from behind, on its line to the target. Other robot types and the match program should not change.

Right now the far strong maneuvering branch has a special case for a type-1 penalty kicker within kType1NearBall. It picks an aim bearing, then either swings hard with kType1SwingTurn, slowing to kType1SwingSpeed when the ball is inside kType1SlowBall, or steers finely with kType1FineTurn. The aim is type1ApproachBearing(target, dBall, thb) only when currentProgram() is Program::R1b. R1c passes thb, which is the bearing of the ball itself, so it walks at the ball. The near-mode branches further down have no type-1 case. They end in F(1.0, sign(thb) * h, ...), which also walks at the ball.

A ball that lies off its line to the target gets pushed further off that line when the robot walks straight at it. R1c has the same geometry as R1b, so the R1b-only condition is the first cause. The second cause is the lost-ball case. When the ball slips off the feet ahead and to one side, the robot stands behind it and the dribble drops into the near mode behind the ball. That path never reaches the type-1 logic, so it walks at the ball and pushes it along the robot's heading rather than toward the goal.

The same swing-or-fine decision now has to happen in three places, so I will pull it into a local lambda, type1Approach, next to the other local helpers. It always uses type1ApproachBearing, which removes the program check. I prefer this to widening the condition and pasting the block into each branch, because three copies of the speed and turn choice would drift apart. In the near branch behind the ball, I call it before the final walk at the ball, keeping the dBall < kType1NearBall guard. In the last fallback of the other near branch, I call it whenever type1Penalty holds, with no distance check, because in that mode the ball is probably already close. I should confirm that by looking at how that mode is entered. The turnTo paths and the tht-based R/L sidesteps stay ahead of the new calls, so they keep priority. The comment on kType1BehindShare also needs to say it applies to type 1 in both penalty programs, not only to breaking through.

For edge cases, the existing tests already cover a target that sits on the ball or is NaN, and the expected result there is that the robot walks to the ball. That behaviour comes from type1ApproachBearing falling back to the ball bearing, and it has to hold for R1c as well. Non-type-1 robots and the match program must keep the old walk at the ball, and the type1Penalty guard takes care of that.

In the tests, the R1c rows in the existing break-through test now expect the behind-the-ball steering. A line bending left gives a negative turn, a line bending right gives a swing left, and a ball on the line gives fine steering. Every row should also assert the walk type, holdZthe and maxSpeed. A new test should put a ball that has slipped off the feet into the near mode behind it. It should cover the traced ahead-left case for R1c and R1b, the bending-line cases and a fine on-line case. A type-0 case should show that other types still walk at the ball.